The network-failures transport test still expects an oversized response from the test server's "/huge" path to be reported as 3001, alongside a refused connection and a timeout. That case should no longer be lumped in with genuine network failures. The test should cover only the refused and slow endpoints and expect exactly two 3001 reports.

Right now NetworkFailuresShow3001 drives three Blogger calls that each return 0: one to a port where nothing listens, one to "/huge", and one to "/slow/10" with totalTimeoutMs at 300. It then asserts that m_reporter.Numbers() equals three 3001s. Alongside this, the transport path is changing: PostXml now passes &m_movedTo into PostXmlOver. The huge-body case probably no longer belongs under a plain "network failure, show 3001" heading. If it stays, the test either breaks or pins a behaviour we no longer want this test to own.

The smallest honest fix is to drop the "/huge" call and its endpoint and shrink the expected vector to {3001, 3001}. I should not rework the refused or timeout cases. How oversized responses are reported still needs a look; if that case matters, it should get its own focused test rather than being kept here under the wrong heading.